The tests carry several separate "wait until this holds" helpers under different names and with different default timeouts. Some poll by sleeping, and some pump the Qt event loop. I want one shared waiting helper that every test uses, so that waiting behaves the same everywhere and widget tests still get their UI events processed while they wait.

This header defines its own inline WaitUntil. It loops on pred with a default of 2000ms, sleeps 2ms between checks through a condition_variable wait_for on a local mutex, and returns false once Clock::now() reaches the deadline. Other test files include "wait_for.h" and call WaitFor. The fake page host declares its own WaitUntil that processes events and defaults to 10 seconds. PumpUntil wraps QTest::qWaitFor. Because there are several copies, a test can fail or pass only because of which helper it happened to pick up. Having more than one WaitUntil declaration also risks ambiguity if both headers end up included together.

I'm deleting the local definition and including "support/wait_until.h" instead, keeping MsSince and the Clock alias. I'm not turning this file's copy into the shared one, because it cannot pump Qt events. The shared helper instead gets an opt-in, UseEventsWhileWaiting, which EnsureTestApp and EnsureKrApp switch on, so non-Qt tests don't depend on Qt. WaitFor callers get renamed to WaitUntil, and PumpUntil forwards to it. Callers that relied on the old defaults (2s here, 10s in the page host) still need a look against the shared default. Tests should check that the helper returns false at the deadline and that UI events are processed while it waits.